When a run fails, what the CLI says about the report is unreliable. Any failure deletes whatever sits at the report path, even a device or a link such as /dev/stdout. A failure before or after the action (the connection, for example) drops the file without saying so. The one notice we do print claims "a ação foi desfeita", and the write-failure message claims the file "foi removido", whether or not either is true. The JSON time also differs from the summary line's. Only regular files should be deleted. Every failure should say plainly that the report was not written. The JSON should carry the same action time as the summary line.

Today `ReportFile::Discard` closes the stream and calls `fs::remove` on the path, whatever it is. `Fail` calls it on every failure, and so does `Write` when writing goes wrong. If the user points the report at /dev/stdout or at a symlink, a failed run tries to delete that entry. I want `Discard` to check `fs::symlink_status` first and remove only a regular file. It should return whether it removed anything, and do nothing when the path is empty. Using `symlink_status` rather than `status` matters, because following the link would see the target's type and then remove the link.

That return value also fixes the write-failure wording. Today `Write` returns only the `strerror` text, and `Steps` adds "e foi removido" regardless. I'll have `Write` append "o arquivo parcial foi removido" only when `Discard` reports a removal. `Steps` will then just quote the reason. `Fail` runs `Discard` a second time after `Write` has already done so. That second call finds no regular file left to remove, which is harmless.

Next, the notice about the report. At present only the `!r.Ok` branch adds "Relatório não gravado … (a ação foi desfeita)" to the message. Failures after the report was created but before the action, such as the SQL-log folder or the connection, discard the file silently. The "desfeita" part is also a claim this code cannot back. I'll move the line into `Fail` itself, added whenever a report is wanted, and drop the parenthesis. Two callers must suppress it. One is the `Create` failure, since its own message already says the report cannot be created. The other is the `Write` failure, which explains itself. A defaulted `sayReport` flag covers both. Because `Fail` now builds the full text into `message_` before printing, the JSON `Message` gets the same text as stderr. I'll document that `Fail` removes an earlier file of that name on purpose, so a stale report cannot pass for this run's.

Then the time. `Seconds()` measures from `start_`, which is set when `CliRun` is built. It is read once for the summary line and again, later, for `RunSummary`. So the JSON figure includes report creation, connection and the time spent printing, and it never matches the line. I'll take a timestamp just before `BitBtn1Click`/`BitBtn2Click` and keep the action's duration in `seconds_`. The summary line and the JSON then both read that value. When the run ends before the action, `seconds_` stays at its -1 sentinel, and the JSON falls back to the time since `start_`. That is still the most useful figure for a failure. `Seconds` becomes a static helper taking the start point, and `start_` can be const. The `Seconds` field comment in `RunSummary` should say it is the action's time, as in the summary line.

Other approaches don't fit as well. Keeping `Discard` void and checking the file type in `Write` would still let `Fail` delete a device path. Reading the clock twice for the JSON could never match the printed line. A single stored value is simpler.

Tests should cover several cases. A failing run with the report at /dev/stdout, or at a symlink, must leave the entry in place. A regular stale file at the report path must be gone after a failure. A failed connection with a report requested must print, and put in JSON, "Relatório não gravado: \"…\"." A create failure and a write failure must not repeat that line. The write-failure text should mention the partial file only when one was actually removed. On a successful run, the JSON `Seconds` should equal the figure in the summary line. The exit codes `kExitUsage`, `kExitFailed` and `kExitReportFailed` must stay as they are.